On the season chart, the points axis does not fit its labels to the chart's height. When the chart is short, labels that lack a line of text to themselves are drawn as "…". Its top may also drift as resizes fit the axis again. The axis should count in round steps, give every label room at any height, top out just above the highest total and keep that top across resizes.

The points axis is the vertical QValueAxis of SeasonChart. Its range and tick count probably do not follow the widget's height, so a short chart crowds the labels and Qt elides them to "…". Resizes fit the axis again, and if that fitting starts from the axis's current range instead of the data, the top can creep upward. I want the fitting to work from the highest total each time. It should pick a round tick interval large enough that max / tickInterval steps fit in the rows the height allows, with the top the first multiple of that step at or above the totals. That is better than a fixed tick count or applyNiceNumbers, which know nothing of the pixel height. The SeasonChart code that does the fitting and its resize hook still need a look.

The test builds a single line with totals 25, 50 and 107 over three races and calls SetData. It then resizes through 150, 240, 150 and 400 pixels, showing the chart and processing events at each height. It estimates the rows as (height - 50) / 24, a rough allowance for margins and a line per label. It checks three things: the max reaches 107, the step count stays within those rows, and max minus one step falls below 107, so no step goes beyond what the totals need. Going back to 150 after 240 catches a top that does not return after resizing. The test needs the QValueAxis include.